On the title logo, the random stars are drawn across the whole sky, so some land behind the "Pim's Slumberia" title and the tagline under it. Sparkles poking through or around the letters make the text look cluttered. The sky behind those lines should stay clear of stars while the rest of the star field looks the same.

Right now draw_star_field seeds a dice and, for each star, draws one at a time: it picks a position, a radius it squares and scales by max_r, and a twinkle value, then draws a sparkle or a dot, wrapped if asked. It has no way to skip a spot, so the logo's 160 stars fall wherever the seed puts them, text included. I will give it an optional predicate on the star centre, defaulting to null so every other caller keeps its behaviour. The skip has to come after all the dice draws for that star. That keeps the random sequence unchanged, so every star that is kept stays exactly where it was. A larger sparkle can still reach over the text from just outside the region, so the caller should pad its box.

In logo I will pull the title, tagline, styles and y positions up ahead of the star drawing. Then a lambda can test each centre against boxes sized from text_width and line_height plus a margin. A check should confirm that the surviving stars match the old picture and that no star centre falls inside either box.